When the map page asks for the group's track before it has finished being read, it gets an empty track and draws no group line. Nothing ever asks again, so the line stays missing until the page happens to reload. The group line should show up on its own as soon as the track is ready. Separately, hiding the map while in full screen does not take: the separate window is hidden then, the map is left marked as shown, and it comes back when that window returns. A map hidden in full screen should stay hidden.

Right now gpsData hands buildTrackArray whatever groupTrack returns, a plain vector. If the group track is still being read, that vector is indistinguishable from a group with no GPS, so the page draws nothing and the wrapper never gets another chance to fill it in. The track source has to say "not yet" and then tell us when the track is ready. So groupTrack becomes optional, empty while reading, and IMapTrackSource gains onGroupTrackReady, called on the UI thread. In gpsData I record m_groupTrackAwaited when the answer is empty and still send an empty array so the page isn't stalled. The constructor registers a callback: if we were waiting and the HTML is ready, clear the flag and ExecScript(createLineCall()) so the page redraws its lines. The destructor clears the callback with an empty function so the source never calls into a dead wrapper. I use a flag rather than always redrawing on ready, because a track becoming ready that the page never asked for needs no redraw.

ShowMap has a dormant fullScreen argument that it ignores, and its guards check isVisible. In full screen the window holding the map is hidden, so isVisible is false even when the map itself is shown. A hide request then skips hide() and leaves m_shown true, and the map reappears with its window. Checking isHidden, the widget's own state, fixes that. The fullScreen parameter goes away entirely, since the main window handles full screen by hiding the separate window. That touches the interface, the mock, the wrapper header, setMapSwitch and refreshMapChoice.

Edge cases: a ready callback before the page is loaded does nothing, since m_htmlReady is false. The page will ask again when it loads, so that is fine. A second ready after the flag is cleared also does nothing. With no track source, gpsData falls back to an empty vector, which I wrap as a present value so nothing waits forever.

The test fixture's TestTracks needs an optional group and stores the callback. A test should reset the group, open the page, and wait until the current track is drawn. Because calls are answered in order, that proves the group was asked for, and the group line should still be empty. Then it fills the group, fires the callback, and expects a single group line with three points.